A firmware check run on its own currently talks to the mouse. Behind the wireless receiver it asks the mouse for its version just to compare it with the server's. It also carries over the previous check's "new version", which may belong to a different model. The check should send nothing to the mouse and should use only the version already known. It should start fresh each time, so stale results or extra receiver traffic cannot mislead the update flow.

Right now CheckFirmware starts from a copy of Firmware(), so the last check's new_version comes along with it. It then passes MouseFirmwareVersion() to CheckFirmwareVersion. According to its header comment, that function uses the read-back version if there is one. Otherwise it asks the active device and remembers the answer, and through the receiver that means sending command 0x20. So a bare firmware check over wireless generates traffic to the mouse. I want a const helper, KnownMouseFirmwareVersion. It returns the state's MouseVersion, and if that is empty, the wired release number from enumeration, but only while the active connection is wired. Otherwise it returns empty, which costs nothing. CheckFirmware will clear firmware_.new_version under the mutex and take its working copy in the same lock. It will then compare against the known version.

MouseFirmwareVersion stays for front ends without a read-back, such as the command line. I'll update its comment and the CheckFirmware comment to match. The existing end-to-end test that runs a check followed by an install through the receiver now has to run start-up in place of the check, so that a version has been read back. A new test should run only the firmware check with the wireless simulation and assert that no report on the receiver's if2 carries 0x20.